The test that checks a vanished modem is reported only once has grown heavier than what it checks. Each row spells its events as a list of words, a table of callbacks maps each word to a controller call, and two of its four rows overlap. I want the same guarantees with less machinery. Silence, boots, a lost device, the modem's return and the operator giving up should each still produce exactly one warning or info line. The test should read as a short story of events followed by the lines expected in the log.

Today `absence_is_told_once` takes a `QStringList` of event names per row and runs them through a `std::map<QString, std::function<void()>>`. The map sends "poll" to `_connect_timeout`, "boot" and "ready" to `_handle_reponse_modem_startup_status` with 0 or 1, "lost" to `_handle_port_lost` and "disconnect" to `_ui_action_connect_disconnect`. Only that table needs `<functional>` and `<map>`. The setup goes through `rig.controller->` and then takes a reference `c` to the same controller, so the controller is named two ways in one function. Two of the four rows overlap. "silent, polled, ready" is nearly contained in "booting while away", which also starts with polls and ends with ready but adds boots in between.

I am writing each row's events as one space-separated string and splitting it on ' ' in the loop. A short chain of conditional expressions picks the call, so the callback table and its two includes go away. Every target returns void, so a conditional over them is fine and stays readable with five cases. I am also moving all the setup onto `c`. `Log_recorder` is still created after the connect and the switch to `CONNECTION_STATE_CONNECTED`, so the setup itself never reaches the recorded lines. A small helper or a switch on an enum would also work, but either one brings back the indirection this cleanup is meant to remove.

One edge case needs care. With `map::at`, a misspelled event name throws. In the new chain, any word that is not "poll", "lost" or "disconnect" falls through to the startup-status call, with `event == "ready"` as the status. A typo therefore quietly acts as a boot. That is acceptable for three fixed rows that I read by eye, but I will check the row strings carefully, because a slip would not fail loudly.

For the rows, I am folding the first two into "silent, booting, ready": poll poll boot poll boot ready, expecting the silence warning, one boot warning and the "ready again" info line. That covers repeated polls and repeated boots in one run. The lost-device row becomes boot boot lost poll boot ready. Its extra leading boot checks that a second boot before the loss adds no line, while the boot after the loss is told again. It expects boot, the "Serial device lost" warning, boot, then back. The "operator stops waiting" row stays as it is. The comment above the data function is reworded to say the same thing more tightly: one warning for going away, one per boot or loss while away, one info line on return, and polls left as debug lines.

The assertion part does not change. It filters lines starting with W or "D|info" and masks the seconds as "* s", so the durations in the expected strings stay wildcards. The test should still pin down that no warning repeats per poll, that a boot is told once per absence and again after a loss, and that both the return and the operator's disconnect end with one info line carrying the port. The lighter checks in the serial I/O and connection recovery tests belong to the same tidying. They do not affect this file.